Applying a large network map to the device is slow. When the control plane sends thousands of peers, configuring each new peer does expensive key work right away. A peer that gains a persistent keepalive partway through the text starts a handshake while the rest of the map is still waiting to be applied. Rewriting the whole peer set with replace_peers also restarts keepalives for peers that already had them. Applying a map should cost little per peer, and keepalives should go only to peers that truly start one. Callers also need a way to tell whether anyone else wrote configuration in between their own writes.

Today `IpcSetter` does key work as soon as it creates a peer. When the device has an identity, it calls `Precompute` on the new peer's handshake, which is one Diffie-Hellman per peer, all under `configMu_`. `EndPeer` is also eager. If the block just finished turned a keepalive on and the device is running, it takes the `peersMu_` reader lock and calls `SendKeepalive` right then. That can set off handshake work in the middle of the text, and every later peer in a long map waits behind it. With a map of thousands of peers, the two costs add up.

I will stop precomputing the static-static secret when a peer is created. The handshake paths will derive it on first use: `SendInitiation` and `HandleInitiation` fill it in when it is still zero. `SetPrivateKey` then only zeroes it for every peer instead of recomputing, and the next handshake works it out again. The new-peer branch only constructs the peer and stores it in `peers_`. Any other reader of `staticStatic` that assumes it is already filled still needs a look, because it can now be zero until the first handshake.

For keepalives, `EndPeer` will only remember the peer in a list. Once the whole text is in, I take the reader lock once and send the keepalives then. By that time a later line may have removed or replaced the peer, so I send only when `FindPeer` still returns that same object. I also keep the `running_` check.

The replace_peers path has a subtler bug. When a peer is replaced, its keepalive is reset to zero before the text sets it again. The "was it already on" test in the keepalive key then sees zero, so an unchanged keepalive looks like a new one and a keepalive is sent. I will record whether the peer had a keepalive before it was cleared, reset that flag at the start of every peer block, and treat it as "was on". With that, re-stating the same keepalive starts nothing, while a peer that had none and now gets one still starts.

Callers also need to detect writes made by someone else. `IpcSet` will bump an atomic counter under `configMu_` after the closed check and before parsing, so every attempt on an open device counts, failed ones included. The engine can compare the counter before and after its own write and send only the changes to the map when nobody else wrote in between.

Tests should cover the following. A large map with keepalives sends exactly one keepalive per newly started peer, and only after the whole text has been applied. A peer added and then removed in the same text gets nothing. A replace_peers rewrite with unchanged keepalives sends none. A handshake in either direction still succeeds when the secret was never precomputed, including after the private key changes. The counter rises by one per `IpcSet` call.